The CRT render of a picture is slower than it needs to be. Each line is drawn column by column, and every smoothing step depends on the step just before it on the same line, so the processor spends most of its time waiting on one long chain of work. The output should look exactly the same as now: the same bright and dimmed rows, the same copying of lines that repeat the line above, and the same stop when the surface runs out of rows. The aim is to render faster so frame times go down.

Right now `render_lines` locks the work surface and builds the dim tables and colour targets once. It then walks lines 0 to 199 and stops at the first line whose `rows_at` gives no bright row. A line whose entries differ from the line above, or line 0, goes to `render_line`. That function starts a `line_state` at black and, for every column and every smoothing step, calls `take_step` whenever `settled` differs from the entry's low nibble, then writes the bright and optionally the dimmed pixel. A line whose entries match the line above instead gets the above rows copied over the `column_shift`-to-end span.

The slowness comes from the shape of `render_line`. Every `take_step` reads the state that the previous step wrote, so the whole line is one serial dependency chain and the processor cannot overlap any of it. Different lines do not depend on each other at all, since each starts from black. I want to draw several independent lines inside the same column and step loop, each with its own `line_state`, so the steps of separate lines interleave and the latency gets hidden. I'm making it a template over a fixed count with `std::array` so the inner loop over lines has a constant bound the compiler can unroll. I'll use groups of four, and draw any leftover lines one at a time with the count-1 instance. Threads would also work, but they are much heavier for 200 short lines. This stays in one lock and costs nothing in setup.

Grouping breaks the old interleaving of drawing and copying. Before, a repeated line could copy from the line above because that line was already finished. Now the line above might still be waiting in an unfilled group. So I'll draw every non-repeating line first, flush the leftovers, and then do all the copies in a second pass in ascending line order. Going in ascending order matters for runs of repeats: line k+1 copies from line k after line k has itself been copied, so a run of identical lines still comes out right. Line 0 never counts as a repeat. To keep the shared inputs in one place, I'll bundle the buffer, entry size, shape, tables and the lock state into a small struct with helpers for a line's entries, its rows and the repeat test. The draw pass and the copy pass then use exactly the same predicate.

There are a few edge cases. I'll count the drawable lines up front with the same stop condition as the old `break`, so a surface shorter than 200 line pairs still limits both passes. The grouped loop exits early when `x` reaches `rows[0].columns`. That relies on every row of one lock having the same width, which I believe holds, but it needs a look at `rows_at`. The copy span now ends at `lock.last_column + 1` where it used to end at `rows.columns`. These are probably the same value, and I need to confirm that before relying on it. The `end <= first` guard stays.

The `render_lines` signature doesn't change, so callers shouldn't need any edits. `render_line` goes away, and I should check that nothing else in the project calls it. I also need the `<array>` include.

A test should render pictures with both the old serial path and the new one and compare the bright and dimmed rows byte for byte. The inputs should cover a line count that isn't a multiple of four, runs of several identical lines including ones that straddle group boundaries, a surface with no dimmed rows, a surface shorter than 200 line pairs, and a `column_shift` that pushes steps past the row width.